The record writer and reader call their helper objects with lowercase method names (for example `skip`, `i32`, `hd()`, `laterUserPatch()`, `storedByte()`), while the classes that use them name their own methods in PascalCase. The mix makes the code harder to read and to search. The lowercase predicates on the record format also read like nouns rather than questions.

All method names should follow one PascalCase convention, with predicates phrased as questions. This should be done across every caller and must not change a single byte that is written or read.

The player block writer already names its own members in PascalCase: `Write`, `WriteStances`, `ValueCount`, `StretchBeforeKind`, `WriteCountedLists` and so on. Every call it makes into the byte builder, the record format and the counted lists uses another style. On the byte builder these are `m_out.skip`, `u8`, `i32`, `string16`, `bytes` and `skipSigned32`. On the record format they are `hd()`, `hdFrom()`, `lateHd()`, `userPatch()`, `userPatch15()` and `laterUserPatch()`. On the counted lists they are `storedByte()` and `walkedCount()`. The reader side has the same mix on its memory stream: `skip`, `readInt32`, `position`, `seekTo`, `read`, `passZeroRun`. Nothing is broken. Still, a single function reads like two codebases glued together, and the format predicates are awkward. `m_format.hd()` could be a getter for some HD object as easily as a yes/no test.

I rename at the declarations and move every caller along with them. Stream and builder operations become PascalCase verbs or type tags: `Skip`, `SkipSigned32`, `U8`, `I8`, `I16`, `I32`, `F32`, `Bytes`, `String16`, `String32`, `ReadInt32`, `ReadString16`, `Position`, `SeekTo`, `PassZeroRun`. Format tests get an `Is` prefix, such as `IsHd`, `IsHdFrom`, `IsLateHd`, `IsUserPatch`, `IsUserPatch15` and `IsLaterUserPatch`. `hdSettingsBlock()` becomes `HasHdSettingsBlock()`, because it asks whether a block exists rather than whether the format is something. The list accessors become `StoredByte` and `WalkedCount`.

One alternative is to keep the old names as thin forwarding aliases and migrate callers slowly. I don't want that. It doubles the API surface and leaves the inconsistency in place indefinitely. The callers are all inside the project, so a single sweep is cheaper. Another option is to lowercase the writer's own methods to match the helpers. That inverts the convention the classes already follow, and it touches more declarations for no gain.

Plain data members stay as they are. `format.hdLater` is a field, not a method, and both the AI block walk and the object record writer keep reading it directly. I'll leave fields alone and rename only callable members, so the convention stays "methods are PascalCase". There is some risk of name collision now that helper methods share a style with the layout constants. I need to check that nothing like a `Skip` or `Bytes` constant sits in a namespace pulled in by `using namespace`. `WriteObjectTypeEntry` already qualifies `TypeEntryLayout::AfterLists` to avoid such a clash, and the reader has a free function `BeforeKind` next to `PlayerBlockLayout` constants. A compile of every translation unit will surface any clash, since the renamed methods are always called through an object.

The change has to reach every caller of these helpers. That includes this writer, the reader's player-block walk, the AI block and settings walk, and the object record writer. Probably the test code that builds records by hand does too, since it likely drives the byte builder directly. Any other file that touches the memory stream or the record format needs a search for the old spellings. A leftover spelling fails to compile rather than silently misbehaving, which makes this rename easy to do completely.

No behaviour should change. Every skip size, every conditional on the format and the order of writes stay exactly as they are; only the spelling differs. The tests that matter are the existing round trips. Records built by the writer for each format, whether classic, UserPatch 1.4/1.5, HD or late HD, and with computer, nature and human players, must produce identical bytes and parse back to the same chapter and player info. If I can, I'll compare writer output for a fixed blueprint before and after the rename, to confirm the bytes do not move.